The template settings dialog still handles template titles and the template file locations as plain byte strings. It relies on the old Shift-JIS helpers, which callers have to check by hand. The rest of the program is moving to distinct types for CP932 text and for local file paths, and this dialog no longer fits the model and session it talks to.

The dialog should follow that move. Titles should show and save exactly as before. A typed title that cannot be encoded should never reach the stored template. Reset and save should report the same file locations they do now.

Today the dialog reads each template's Title as a std::string and turns it into a QString with SjisToQString, both when filling the fields in LoadControls and when restoring the stored title after a rejected edit. When an edit is accepted, InputAreaChange writes `QStringToSjis(edit->text()).Bytes` straight into the entry without looking at `Ok`. The anonymous Entries helper builds pairs of background number and title as std::string, probably so the dialog can compare the list before and after editing. Reset and save keep the paths to the default and user template files in std::string and pass them on to LoadFromFile, SaveToFile, mayReplace and the report helpers.

The model and session are taking typed values now. A template Title is CP932 text, and the data folder gives back local paths. The old helper header is being replaced by one that converts between QString and the typed CP932 text. So I switch the include, change the Entries pair to hold the typed title, use Cp932ToQString where the dialog displays a stored title, and hold both template file paths as LocalPath.

For the write I could keep the old unconditional assignment and rely on AcceptsCp932 having passed just before. The new conversion result converts to a bool and hands back the text only on success, so I assign the title only when the encoding holds. If AcceptsCp932 and the encoder ever disagree, the stored title stays as it was instead of taking whatever a failed conversion produced. This matches how the basic settings dialog now treats its folder paths.

There are edge cases. An entry that is null still disables the field and shows an empty string. A rejected edit must still restore the stored title and put the cursor back at the clamped position. That position is computed from the QString lengths, so it does not depend on the conversion type. In reset, a factory file that is missing or unreadable must still leave the user's templates alone and report the path. In saveTemplates, a refusal from mayReplace must still skip the write. The report and mayReplace helpers probably need overloads or new signatures that take LocalPath. I still need to check that, along with whether TThTemplateList's LoadFromFile and SaveToFile already accept it.

Tests should pin down several things. A CP932 title loaded from the list appears unchanged in its field. Typing representable text stores the same bytes the encoder yields. Typing text outside CP932 leaves the stored title untouched and keeps the cursor clamped. Clicking an image with a valid title steps the background number. Reset from a missing factory file keeps the current templates, and saving goes to the template list path only when replacement is allowed.